The Album window shows the engine's length only for the file that is playing. Any other file it is opened on gets no engine length, including a CD track listed inside a cue sheet. It should show the engine's length for any file. Converting must keep decoding exactly as much audio as the engine reports, and modules must stop at their end. Tests should cover both.

Today `create_decoding_channel` always adds `BASS_STREAM_PRESCAN`. My plan is to open a decoder just to read the length for the Album window, and paying for a prescan every time would be wasteful there. So I am moving the flag out to the callers that need an exact length: the converter in `btntoolsClick` and this test's `engine_decode` helper. If I left the helper alone, it would quietly lose the prescan and could compare against an inexact decode. The helper should now ask for `BASS_STREAM_PRESCAN` itself, combined with `BASS_SAMPLE_FLOAT` when floats are wanted. It should also take `BASS_ChannelGetLength` up front and, after freeing the channel, expect the number of decoded values to equal that length divided by the sample size: 4 bytes for floats, 2 for 16-bit. Both the length and the decoded block are byte counts over all channels, so the division holds for any channel count. This pins the promise that a prescanned decode is exactly as long as the engine says, and that a module does not run past its end. A length of -1 would simply fail the expectation, which is what I want.

For the Album window, I am adding a CD-track case, `disc.cue` plus `/Track02.cda`. It expects the title "Second Track", artist "Disc Artist", album "Fixture Disc", track "2", and dashes elsewhere. This exercises the CD decoding path through the new non-playing length lookup. I still need to check that the cue fixture exists under the media folder with those tags.